When printing a report, every page rebuilds the same few fonts and their metrics from scratch, even though the pages share them. This wastes time on multi-page print jobs. Fonts made for one page should be kept for the following pages painted on the same device.

PaintPage currently builds a PagePainter on each call. Its private Cached list holds a QFont, the QFontMetricsF, the lead and the line height for each distinct face. That list dies with the call, so the printer loop in PaintReportOnPrinter remakes every font and its metrics on every page. I want the cache to outlive a single page. I'll move the cached-font struct out of the class and add a per-letter ink table, since tightBoundingRect is expensive too. Then the caller holds a cache across pages. Its internals stay behind a pimpl, an Impl with a unique_ptr, so the header doesn't pull in Qt font types. Copying is deleted.

Metrics depend on the paint device. The cache therefore records which device it last served, and clears itself when the painter's device differs. The old PaintPage signature stays and probably just passes a fresh local cache. The printer loop creates one cache before its loop and passes it to each page. I'm not yet sure whether RenderPage or PDF export should share a cache as well; that needs a check. A test should confirm that painting several pages with a shared cache gives the same pixels as painting each page with a fresh one. It should also confirm that switching devices drops the stale fonts.